Saving a project packs it into a temporary archive of one fixed name next to the target file. When two editors save at the same moment, or projects in one folder are saved together, they share that file and can ruin each other's save. A leftover from another editor also gets overwritten or deleted. Each save should use its own temporary archive in the target's folder and leave foreign files alone. The project also needs a reliable way to tell whether a project file on disk is still the version an editor last saw, so that one editor does not silently overwrite another's save.

Today the packing code writes the archive to `temporaryArchiveFor(target)`, one fixed path derived from the target. The test that writes "stale" there shows it sits beside the target. Judging from the name the tests now treat as "the old fixed name", it is probably `~zlt2.tmp` in the target's folder. Once the archiver succeeds, the temporary file replaces the target. The existing test `leftoverTemporaryArchiveIsReplaced` even pins down that a stale file at that path is overwritten and then gone. That is the flaw. The path is shared by every save into that folder, so two saves running at once write into the same file, and a file another editor is still using is treated as our leftover.

I want every pack to get a temporary archive of its own in the same folder as the target. It should be created as a real file before the archiver starts, so the name is claimed and no other save can pick it. The name should still start with `~zlt2`, so that one folder listing with the pattern `~zlt2*` finds all of them. I am not moving the temporary file to the system temp directory. The final step swaps it into place next to the target, and a swap across filesystems is not reliable. Keeping it in the target's folder keeps that step a plain rename. Locking the old fixed name would only make saves wait on each other and would still treat another editor's file as ours.

The second need is detecting that another program changed the project since an editor opened or saved it. For that I add `fileStampOf(path)`, returning an optional `FileStamp`, empty when the file is missing. The hard cases are a file replaced by a rename with identical content and size, possibly within the same timestamp tick, and a file appended in place. Size and modification time alone probably miss the first, so the stamp likely needs the file's identity on disk as well as size and time. Stamps must compare equal for the same unchanged file.

In the tests, the check that the fixed temporary path is gone becomes a check that no `~zlt2*` file remains in the folder. The listing includes hidden files so nothing slips through. This applies after a good pack and after a failed one, where the target bytes must also stay the old ones. The editor-level tests elsewhere move to a folder listing of the same `~zlt2*` pattern, though without hidden files. The replaced test becomes one that plants a foreign `~zlt2.tmp` with known content. It then runs two packs through a wrapper script that records its ninth argument only if that file already exists, before handing off to the real Cryptext. I take the ninth argument to be the output archive; that still needs a look against how the runner builds its command line.

The assertions are these. The wrapper logs exactly two entries, so the file existed before the archiver ran both times. The two names differ, and both lie in the target's folder. Afterwards only the foreign `~zlt2.tmp` remains, with its bytes untouched, and the target is a complete archive. The stamp test covers a missing file, a stable stamp, a replace by rename with the same content, and an append.

The rest of the work is in the callers. Any remaining use of `temporaryArchiveFor` needs to be found and removed, and the cleanup on failure must delete only this pack's own file. The save path can then compare stamps and ask "Файл проекта был изменён другой программой. Заменить его?" before replacing another editor's save.